When a connection asks for input room and the only other holders are waiters, the room rule closes the connection that is asking. A waiter that is not next in line still holds room, though, and gives it up in time, so the one asking could have waited. Closing it drops a client that would have been served. Separately, a waiter given room at its first turn gets room for everything its socket holds, and a socket can hold megabytes. That is far more than is needed to tell whether the client is still sending. Both should be fixed.

Today ChooseRoom sets may_free only for holders that are not slow and not in kWaitsForRoom. So when every other holder is waiting, nothing counts as freeing room, and the asking connection is closed. That is wrong when a waiter holds room and is not next in line. Such a waiter gives that room up once it has waited kSlowFinishMs, so room will free. My fix is to also set may_free for a waiter with held > 0 and !next_in_line. A waiter that is next in line is the one about to get room, so it keeps what it holds. A waiter holding nothing frees nothing. Neither counts.

I could instead widen SlowToFinish to catch these waiters. That would put them in the slow list and close them outright, which is harsher than needed. They already give up their room on their own, so marking the room as freeing is enough. The header comment on the rule should also say that a waiter holding room and not next in line frees it in time.

LineGrant returns min(need, unread) on a first turn today. The grant is only meant to show whether the client goes on sending, so I cap it at kReadyBytes. The cap must not touch the granted_before && BytesReady branch, which still grants the whole need. I'll update the comments on LineGrant and on what a waiter gets to match.

In the tests I'll add a WaitingNext helper that sets next_in_line. The case where two ordinary waiters are the only other holders now expects the asker to wait. A new case, where the single other holder is a waiter next in line, keeps the close. The case "the slow are closed even when that is not enough" must switch its waiter to WaitingNext, or it would now wait instead of closing. In the grant table, 136 KiB in the socket now grants kReadyBytes, and I'll add a case with 6 MiB in the socket that still grants kReadyBytes. The cases under the cap stay the same: 10 bytes, 0, and 100 KiB of 100 KiB.